When the history store nears its size budget, the trimming logic can take full-detail blocks down so far that the hour currently being summarised loses its source data, which leaves holes in the coarser tiers. It can also stop trimming early when the tier it picks has no blocks left, so the store stays over budget. Trimming should keep recent full detail while other tiers still have data, move on past empty tiers, and still keep the store inside its budget.

Today EnforceLimits picks a tier for each trim step by comparing tier_bytes_ divided by each tier's share and taking the largest. Full detail, tier 0, is always a candidate, however little of it is left. Because full detail grows fastest, it is usually the tier picked, and it can be trimmed until it no longer covers the hour under way. The hourly summaries are built from that detail, so they come out thin or missing. A second problem: a tier with zero bytes can still be picked. TrimOldest then finds nothing, and the loop breaks on any code other than SQLITE_OK, which ends trimming while the store is still over budget.

I'll move the choice into a TierToTrim helper. It skips empty tiers, and it skips tier 0 while the spread of minutes in probe_blocks is under kKeptDetailMinutes (90, enough to cover the hour being summarised). Among the remaining tiers it keeps the same furthest-over-share rule. If nothing qualifies, it falls back to tier 0, so a store holding only recent detail can still shrink. I considered simply leaving tier 0 out of the comparison. That would fail when detail is the only data left, so the guard applies only while other tiers are non-empty. The loop should treat SQLITE_DONE from TrimOldest as "nothing there" rather than as a failure, and the header comment on TrimOldest should say it returns SQLITE_DONE in that case. An empty probe_blocks table gives a NULL span, which probably reads as 0 and counts as recent. Tier 0 is empty then anyway, and kMaxTrimSteps bounds the loop.

The existing budget test needs enough run time for the summary tiers to fill. I'll change it to 720 minutes with 20 hosts, which by the old test's figure puts full detail alone at roughly 1.2 times the budget rather than twice. It should confirm the store stays within budget, that the oldest data goes first, and that recent detail survives.